The mesh-import benchmark prints only Google Benchmark's long table: GB/s, memcpy_GB/s and vs_memcpy for every family, size, variant and job count. At 64 MiB we have two speed targets. With one worker, vs_memcpy should be at least 0.7. With two workers, throughput should be at least 1.6 times one worker's, wherever one worker stays below 0.9 of memcpy. Today, checking these means reading rows and dividing by hand. I want a short summary printed after the table. It should list each family and variant at 64 MiB with both job counts and their ratio, and flag any target that is missed.

Right now the benchmark registers everything through a namespace-scope initializer: `kRegistered` is set from `RegisterAll()` during static initialization. The program's `main` is therefore supplied from outside this file, probably by linking Google Benchmark's main library. That stock main reports straight to the console and keeps nothing. So after the run there is no point where I can read the counters back and compare rows. I have to run the benchmarks myself with a reporter I control, and print something once `RunSpecifiedBenchmarks` returns.

I'll write a `main` in this file. It calls `benchmark::Initialize`, then `RegisterAll()` explicitly (the static-initializer trick goes away), then runs with a recording reporter, prints the summary, and shuts down. The build setup needs a look so the benchmark target no longer links a second `main`. The lipsync benchmark already uses this same pattern, a `ConsoleReporter` subclass that records runs in `ReportRuns` and a summary printed afterwards. Following it keeps the two benches alike and leaves the normal table exactly as it was. Writing a JSON file and post-processing it with a script would also work, but it adds a step that nobody will remember to run.

The reporter stores each successful iteration run's whole `UserCounters` map, keyed by `run_name.function_name`. It skips errored runs and aggregates. A `Get` helper returns 0 when a name or counter is missing. If the run uses repetitions, the last repetition simply overwrites the earlier ones. That is acceptable here, though the lipsync bench prefers medians.

For the summary I take every recorded name containing "/64MiB/" and use the part before it as the family. A set removes duplicates, while a vector keeps the order in which families first appear. Because the map is sorted, that order is alphabetical. For each family and each variant in `engine::kBothVariants`, I build the name "family/64MiB/variant/jobs:1" and its jobs:2 sibling. I read vs_memcpy from both, and compute the speedup as jobs:2 GB/s divided by jobs:1 GB/s. That is bytes per second, not a ratio of the vs_memcpy values, which matches how the target is stated. The row prints "below 0.7" when one-worker vs_memcpy is under 0.7. It prints "2 workers below 1.6x" when one-worker vs_memcpy is under 0.9 and the speedup is under 1.6. Once one worker is near memory speed, a second worker has nothing left to gain, which is why the 1.6x target only applies below 0.9. The header comment and the summary's heading both spell out these targets, and the file comment gains a filter line for running just the 64 MiB job rows.

Filtering is the main edge case. If the jobs:1 row is missing, `Get` returns 0 and I skip the row, which also avoids dividing by zero. If only jobs:2 was filtered out, the two-worker column and the speedup both show 0, and unless one worker reached 0.9 the row gets flagged. That is worth knowing when reading a filtered run. Direct rows are never summarised, because the names I build always end in jobs:1 or jobs:2.

To check this, run with the filter over the 64 MiB job rows. Every family should appear once per variant. The speedup column should equal the ratio of the two GB/s values in the table, and the flags should appear exactly where the thresholds are crossed. A run filtered to some other size should print only the heading and no rows.